On X11 the program sometimes dies the moment a message box is answered. The event loop sleeps inside SDL's own wait. While it sleeps, a post from another thread makes SDL send an X message to a window to wake it. If that window has just been destroyed, the X server answers with an error, and Xlib's handler calls exit() on whatever thread it is on. That exit then aborts instead of ending cleanly. Posts from other threads must wake the loop on X11 without risking this error. An exit() called from one of our threads must end the program with its status, not abort.

Today `WaitForNativeEvents` calls `SDL_WaitEventTimeout(nullptr, 100)` whenever the system is not headless, and `WakeNative` pushes one wake event. On X11, SDL turns a push made during its wait into an X message sent to a window. When a box has just been answered, that window can already be gone by the time the server takes the message. The reply is an X error, and Xlib's default handler calls exit(). The real cure is to never sleep in SDL's wait on X11 once a window exists. A shorter timeout or fewer pushed events would not help, because any push during the wait can still land on a dead window.

My plan is to sleep myself with poll() on two descriptors. The first is the display connection's descriptor, obtained through `SDL_GetWindowWMInfo` and `ConnectionNumber` in a small helper in the SDL window code. It is taken from the first window `MakeWindow` creates. The second is a non-blocking pipe created in the constructor only when the driver is "x11", and `WakeNative` writes one byte to it. If `pipe2` fails I keep the old wait. Before any window exists SDL has no window to send wake-ups to and polls on its own, so the old wait is also fine there.

The ordering matters. I drain the pipe first. That way any post made afterwards either writes again or has already pushed its event. Then `SDL_PumpEvents` and `SDL_HasEvents` catch events Xlib has already read off the socket. Poll would not see those, and without this check the loop would sleep on them. The 100 ms timeout stays as a safety net. A write to a full pipe fails harmlessly, because a full pipe is already readable. The destructor closes both pipe ends.

Separately, exit() on a game or event thread runs the static destructors. The `Thread` that owns the calling std::thread is destroyed while that thread is still joinable, which calls terminate. I register an `on_exit` handler once, from the first `Start`, so it runs before the static Threads are destroyed. When called on one of our threads, it flushes stdio and calls `_exit` with the status. A death test should pin this down: `std::exit(3)` on thGame must end the process with code 3. The header comments should also describe the X11 sleep and this exit rule.